The page's COM document and window objects hold raw references to page objects, so a control that keeps them past page teardown can crash. Controls holding a client site need the document to act as IOleContainer and IHTMLDocument3. Calls after teardown should fail cleanly.

Today the header says each object refers to its page object and must not outlive it, and it relies on the container releasing its controls before its page. That is a rule nothing enforces. Any control that AddRefs the document or window and keeps it after the page is gone is left with a dangling reference. I'd rather have the objects detect that the page window is gone and answer E_PAGE_GONE than trust every container and control to get ordering right. Whether that error code already exists or has to be defined still needs a look.

I'm adding an overload of html_document_object that takes a CPageWindow. A client site probably has the window to hand, not the document, and going through the window lets the object notice teardown. The existing CPageDocument overload and html_window_object keep their signatures. I'm also dropping the old per-function comment about the document's parentWindow, since the new file comment covers what each call returns.

The document object has to answer QueryInterface for IHTMLDocument3 and IOleContainer, and the implementation needs to change to match. Tests should check that each call returns a fresh object with one reference, and that QueryInterface for both new interfaces succeeds. They should also hold an object across page destruction and confirm that later calls return E_PAGE_GONE without crashing.